Tests and fixtures that need a small encoded media clip in memory currently have to write it to disk with WriteMediaClip, read the file back themselves, and clean it up. We want a single call that gives back the clip's bytes and leaves no stray file behind. When the clip cannot be produced, it should still say why.

Today WriteMediaClip encodes a clip to a path and returns true or false, filling `error` when an encoder or the container is missing from this FFmpeg build. Callers who want the encoded bytes each repeat the same write, read and delete steps. I'm adding MediaClipBytes, which takes the same path, options and optional error pointer. It calls WriteMediaClip, slurps the file with a binary ifstream through istreambuf_iterator, then removes the file with std::remove. I keep the path parameter instead of writing to memory, because the writers go through files and FFmpeg muxers pick the container from the name. The stream sits in its own scope so it is closed before the remove, which probably matters on platforms that refuse to delete open files.

On failure the function returns an empty vector and leaves `error` as WriteMediaClip set it. An empty result is the only failure signal, and a real clip is never empty, so callers can test for emptiness. The header gets a declaration with `error` defaulting to nullptr; it uses std::vector and std::uint8_t, so its includes still need a look. In this file I add the includes for cstdio, fstream and iterator. A test should check that an encodable clip gives non-empty bytes and that the file no longer exists afterward. It should also check that a clip needing a missing encoder gives empty bytes with a non-empty error.